The storage layer now reports whether each write, transaction begin and commit succeeded, but the custom-rules benchmarks still ignore those results. If filling the store, rebuilding a profile's search rows or removing them fails, the benchmark goes on and times a store that is half-filled or unchanged, and the numbers look valid. The discarded results may also draw compiler warnings. Every store write these benchmarks make, both in setup and in the timed loop, should stop the run loudly when it fails, so that a reported timing always comes from a store in the intended state.

Right now the rules benchmarks call `stores->wrapper.addCustomRulesDetails`, `stores.wrapper.addCurrentCustomRulesSearch` and the raw `beginTransaction`, `removeCustomRulesSearchByBlockerProfileIDs` and `commitTransaction` calls as plain statements. The wrapper's turns now return a `StoreResult`, and a failed write or commit ends the turn early. So each of these calls can now tell me it did nothing, and the benchmark throws that answer away. The only guards are the after-the-fact count checks, `getCustomRulesCount`, `getCustomRulesSearch(...).size()` and `getCustomRulesSearch(...).empty()`. They catch some failures, but only after the timing. The static `filledStores` initializer and the re-fill in `BM_RemoveProfileSearch` have no such check at all.

I could report each failure with `state.SkipWithError`, but that doesn't fit everywhere. The `filled` lambda in `filledStores` runs at static initialization and has no `state`. The calls inside `queue().sync` would have to carry the failure out of the block. A single shared benchmark helper that takes a result and stops the process when it holds a failure works the same in all of these places. It also matches how the export benchmark already aborts when a file write fails. The other benchmark files need the same wrapping at their set-up writes, so I'll put the helper in a small header they all include. Where getters now hand back optional-like values, those call sites need `.value()` or `value_or` too. That work is outside this file.

Inside the timed loop, checking a result costs almost nothing next to a database turn, so wrapping the timed calls in the helper doesn't skew the timing. In `BM_RemoveProfileSearch`, the re-fill runs while timing is paused, and it is checked too, so the next iteration can't quietly remove from an empty profile. The existing count checks stay as they are. A good check is that every benchmark still runs to completion against a healthy store. The row-count checks should still pass, and a forced storage failure should end the run instead of producing a timing.